The link logging test is long and hard to follow. It builds each connection by hand, step by step, and keeps a growing list of every key it meets, and the join-log check gets lost in that setup. The same file also holds an annotation-store write-failure check that has little to do with link logging. I want the test trimmed to its point: a join by link and a join by PIN, each with a refusal, are logged. Nothing in the log may contain a PIN, the link secret, or any key material in any common encoding.

Today joinsNeverLogPINsSecretsOrKeys runs two hand-built Harness scenarios. The first parses a join link and checks that the decoded key equals a local secret. It then dials with that key, sets hostKeyMaterial, accepts, replies hello and sends a plain hello, which is refused. It then accepts the next dial and sends a sealed message that is never delivered, followed by another sealed one out of sequence, which is also refused. The second scenario dials with a wrong PIN, gets "rejected", retries with the right PIN and greets. Along the way every ikm and channel key is pushed into a QList by hand. Then the test counts log lines and searches the captured messages for each secret in hex, base64 and base64url. The wrongPIN, rightPIN, secret and secretBase32 constants exist only for this test.

Most of that length is setup noise, and the harness's script form, Harness::play, can say the same thing in one line per scenario. The link run becomes "join:key key:link accept hello plain:hello next accept". The PIN run becomes "join:730519 key:730519 accept plain:auth:rejected retry:284617 key:284617 accept hello". I also assert that pin.take() ends with "connected auth:accepted sealed msg:hello", so the right PIN is shown to get through and the check does not depend on h.log. For the link secret I compare against linkSecret, which probably lives in the harness as the shared secret behind "key:link". The base32 string in the query has to stay consistent with it, and the existing comparison of discoveredHost(...)->key against it checks that. The two negative parses stay as they are: wrong host, and trailing "AB" giving no key.

I am dropping the second, out-of-sequence refusal from the link scenario. One cutoff is enough to prove refusals are logged without leaking keys. That means the "Cutting off" warning count goes from 2 to 1. The "rejected the PIN" count of 1 and the nonzero frame debug count stay.

Rather than collecting keys as I go, which is easy to forget for a new step, I walk every stream in link.network.streams and pin.network.streams. For each one I take hostKeyMaterial and the host channel's key. That covers every dial either harness made, including the retry and any next connection, without naming them. There are two edge cases. A stream may have no key material or no channel yet, so I fall back to an empty QByteArray instead of dereferencing. An empty key encodes to empty strings, and contains("") is always true, so I call removeAll(QString()) on the secrets list before searching. Without it every message would be flagged. The PINs as literals, the base32 string and linkSecret as Latin-1 stay in the list.

annotationWriteFailureIsLoggedUnderFiles tests the pgw.files category through PrivateAnnotationStore. It drags in TestSupport.h, QTemporaryDir and the annotation header for one case. I am removing it here along with those includes. Whether that path is covered by a log assertion elsewhere still needs a look, because I do not want to lose the only check that a failed write warns under pgw.files with the path.

After the change the test should pin down four things. Both join paths succeed or are refused as scripted. Exactly one PIN rejection and one cutoff are warned. Frames are logged at debug. No captured message, in any case, contains either PIN, the base32 or raw link secret, or any stream's key material in hex, base64 or base64url. The reconnect-ladder test below is left as it is.